Commands that change the upload job can run at the same time and trip over each other. These are start, resume-pending, cancel, the camera's start and disconnect, and sign-out. A resume that read the job before a start replaced it can re-watch the old folder next to the new one. That watcher then queues the old job's photos again once their completed rows are cleared. Only one such change should happen at a time, and each should act on the current job.

Today `resume_pending` takes a `settings_snapshot` at the top, then does a network call (`camera_session` on an `ApiClient`). Only after that does it run `start_engine` and `start_watcher` on `s.job`. If `start_upload` runs during that gap and puts a new job in place, resume still holds the stale snapshot and starts a watcher for the old folder. `start_upload` and `cancel_job` likewise read and act on the job with nothing keeping another command out. The cause is that no one owns the whole read-the-job-to-watcher-running sequence.

I'm adding a `job_change` mutex to `AppState`, held by every command that changes the job. Only commands take it, never workers, watchers or tickers, and it is taken before any other lock. Per-field locks on settings don't cover the gap between reading the job and starting workers. A coarse command lock does. In `resume_pending` I'll take the lock only after the camera-session check, so a slow service call doesn't block other commands. Under the lock I re-read the job instead of trusting the earlier snapshot, and start the engine and watcher from that fresh value. `start_upload` and `cancel_job` hold it for their whole body. Camera start/disconnect and sign-out need the same lock elsewhere.

One risk is that `start_upload` now holds the lock through a long enqueue. Anything else that waits on it, or on the queue lock, would stall. That is probably why queue counts are being made answerable during a long insert. A test should pin down that a count taken mid-insert returns the pre-insert values without waiting, and the new totals once the insert commits.